The saved-layouts row sets its visible and spoken text directly through Qt: the Stage and Apply… button titles, the "…" fallback on the menu button, and accessible names built from the layout's own name. Other views are being moved onto one shared way of setting text, so these buttons can end up handled differently from the rest. Layout names are typed by the user and can contain anything. They should be shown and spoken exactly as typed, with the same handling as every other view.

Today SavedLayoutRowView sets its text in three places. The button helper passes the title straight to the QPushButton constructor. addThisDevice calls setAccessibleName on Stage and Apply… with a fixed phrase plus the layout name. menu() calls setText for the "…" fallback when the theme icon is missing, and setAccessibleName with the name passed through withoutIsolation. The project already routes tooltips through ui::setPlainToolTip or paint::setPlainToolTip. Other views, such as the write history sheet, the snapshots sheet and the folder sheet, are moving their text, titles, placeholders and accessible names onto ui::setText, ui::setAccessibleName and similar helpers, probably from app/views/ui/plain_text.h. Whatever normalising those helpers do is skipped wherever a raw Qt setter remains, and this row is one of those places.

So I route every string here through the helpers. For button() I build the QPushButton with only its parent and then call ui::setText. Passing the title to the constructor would keep a raw path open, the same as the secondaryLabel change in the folder sheet. The accessible names keep the same words and order: "Stage layout ", "Apply… layout " and "Rename or delete layout " followed by the name. Voice control relies on the spoken name starting with the shown words. I keep withoutIsolation on the menu name, since that is a separate step from whatever the helper does. I still need to confirm this file includes the helper header and that the helpers accept QPushButton and QToolButton.

Tests should check that each button's text and accessibleName are unchanged for an ordinary layout name. That includes the "…" fallback when no icon resolves. A layout name with unusual characters should also come through shown and spoken as typed.